Exports of older recordings (GOP versions 0 to 3, linear PCM audio) come out with broken sound. The current path assumes every such block is two channels of something that can be halved and copied straight into the AVI. It ignores the sample width, the channel count and the recorded rate. The MOV path also fixes version 3 at 16000 Hz and treats the block as if it had per-packet headers. I want linear PCM read as the GOP's codes describe it, with the kept channel delivered correctly. AVI output should get 16-bit samples at the export's rate, and MOV output should get mu-law at the recorded rate, so playback sounds right.

Right now PrepareAudio expands mu-law for version 4. For everything else it takes half of audioLength, clamps it to FM_AUDIO_BUF_SIZE and kAudioWorkBytes, and memcpys the raw bytes. That only works for 16-bit stereo at the export rate. An 8-bit mono block loses half its data and is never widened. A 32-bit or mono block is cut at the wrong point. Nothing is resampled. OpenAvi also passes m_param.sampleBits to the writer, so the AVI header describes whatever the source had rather than what we write.

I'll make PrepareAudio produce 16-bit samples in every case. The width comes from sampleBits (1, 2 or 4 bytes), and channels come from audioChannels, floored at 1. The kept length is audioLength / channels, rounded down to whole samples and bounded by FM_AUDIO_BUF_SIZE. The samples go through PcmChannelTo16. When an outRate is given and it differs from info.sampleRate, they then go through ResamplePcm16. I'm adding outRate and workBytes as defaulted parameters, so the existing version-4 callers keep the kAudioWorkBytes bound. Widening 8-bit data doubles its size, so the work buffer must grow to kPcmWorkBytes, which is twice FM_AUDIO_BUF_SIZE. OpenAvi will then always declare 16 bits at m_param.sampleRate, since that is what every GOP now yields. I'm not splitting the AVI writer per format: a single output format keeps the writer simple and makes mixed-version exports consistent.

For MOV, MovGop needs rateCode and audioChCode alongside bitsCode, read in CheckMovGopHeader. Version 3 takes its rate from the rate code instead of the fixed 16000. WalkMovGop should send versions below 4 to a new EncodeMovPcm, because these blocks have no AudioHeader or packet units. EncodeMovPcm decodes the kept channel (KeptPcmChannel) and encodes it to mu-law into pcmUlaw, which every movie shares. It sets audioBytes and samples per channel to that count. WriteMovSamples writes pcmUlaw whole when it is non-empty, and keeps the unit loop otherwise. I still need to check that pcmUlaw is cleared between GOPs, or a later version-4 GOP would take the wrong branch.

The tests should cover 16-bit stereo returning half the block, 16-bit mono returning all of it, 8-bit mono doubling in bytes, and 32-bit stereo returning a quarter. A 1001-byte 16-bit block should yield only 1000 bytes. The 8-bit level mapping should be checked too: 0x80 becomes 0 and 0xFF becomes 127*256. The existing mu-law cases, including the kAudioWorkBytes bound and the untouched guard byte, must still pass.